The chorus/detune effect adds each voice to each output channel one channel at a time, so it misses the faster path where two channels share the moved bands' bin positions. We want every channel pair to use that path, while each channel keeps its own gain and pan and the sums stay the same.

Today `MovedBands::addToEveryOutput` is the only caller of the paired `addOutputMoved` path. It runs `gainedBands` into `scratchA/scratchB` and `pairRe/pairIm` with one shared gain. It falls back to two `addOutput` calls when any input pointer is null. It also clamps the channel count to `min(outputChannels, engine->outputs())`. `ChorusDetuneProcessor::processFrame` gives each channel `wet * pan`, and the pan varies with the channel. So it cannot use `addToEveryOutput` and calls `addOutput` per channel. Rather than copy the pairing loop into the chorus, I'll factor out a pair method that takes each channel's output channel, inputs and gain on its own. `addToEveryOutput` and the chorus will both call it two channels at a time, with a single `addOutput` for an odd last channel.

Inside the pair method, the old clamp becomes explicit guards. If any input is null, if either channel is at or above `engine->outputs()`, or if both channels are the same, it defers to two `addOutput` calls. It does not mix into one destination twice through the paired engine call. Tests should check that a pair with two different gains matches two sequential `addOutput` calls. They should also cover an odd channel count, a null input, and a channel beyond the engine's outputs.